The task services for sheets, formulas and queries need fixed user-facing texts: a missing-BBQ-field error, the suspect-filing note, the formula range caption, an assignment error fragment, and the message for a missing task-structure digest. The head-cell variables also need labels for period halves, thirds and five-day spans. These texts should live in the shared texts namespace, not be scattered as literals, so they stay consistent and can be changed in one place.

The `qs::api::texts` namespace already gathers fixed strings as `inline constexpr char` arrays, for example the undo caption for calculating indicators and the message for unreachable temporary indicator tables. The task services for sheets, formulas and queries are probably still missing their own entries, so those messages would otherwise end up as literals in the services. I add them next to the existing ones: the missing BBQ field error, the suspect-filing note, the formula caption used for range conditions, the " can not assign to " fragment, and the missing task-structure digest message.

Head-cell variables need the labels for the first half, the middle third and the second half, plus six five-day span labels, the last running to month end. I make the span table an array of `const char*` so callers can index it by span number. Its order and count of six must match how callers compute the span, and so must the leading and trailing spaces in the assignment fragment. Tests should check that head-cell expansion produces exactly these labels. Call sites still need switching to the new names.